At startup the program has three problems. The version is hard-coded in the main function. A Width saved on a wider screen can leave the settings panel no room on a smaller primary screen. When the program is started a second time, that start cannot find the window that is already running to bring it to the front. The wanted outcome: the version comes from the build, an oversized Width is brought down to fit the screen at start, and the running window can be found by a later start.

Today applicationMain calls settings.setVersion(4, 7, 0) and then reads the version back from the instance for runUpdateCheck. That means the version lives in code that has nothing to do with the build, and resetToDefaults has to zero it. Settings now takes the version from the build configuration, so the setVersion call goes away. The update check reads Settings::getVersionMajor/Minor/Patch as static calls, since the version no longer belongs to any stored state. Settings.cpp still needs a look so that nothing else calls setVersion.

Once the window exists, I call settings.fitWidthToScreen(window.getPrimaryScreenWidth()), before setAlpha and keepOnScreens. Doing this at start, rather than only where the panel opens, means the saved Width is corrected before it is written back. The existing settings.save() a few lines later persists it. After setPosition, os::writeInstanceNote(os::hostWindowId()) records the window so a second start can find it and raise it. It has to come after the window is created and placed, and before the frame loop. Tests should pin two things. A Width wider than the screen allows is reduced, and one that already fits is left alone. After start, the note holds the current window's id.